The command-line tool and the window should refuse the same things with the same words. Today the command-line tool gets those rules by reaching into the window's command layer. It uses them to refuse a BIN save of an absent component, a flash-blocks save, and the two Defaults copies. That ties the console build to window code. Meanwhile the window's file dialogs keep their own extensions and filters, separate from the command-line tool's table of file forms. I want both front ends to draw on one shared workspace-level source for the refusal rules and the file forms. The console must not depend on the window at all. Everything a user sees must stay the same: the refusal messages and the list of NAME.ext forms in the help.

Today the console steps decide refusals by asking the window layer. DefaultsCopyStep takes a CommandId and calls Command_Refusal(command, ws). AbsentRefusal wraps Command_Refusal(SaveBinCommand(kind), ws). SaveBinStep and SaveBlocksStep use it both when they run and in their up-front check. So the console includes window/commands.h just to learn, for example, that a missing Flash cannot be saved. Meanwhile the window's Command_Refusal holds the rules inline: a Needs helper, message strings such as "Flash && EEPROM => Defaults needs both the Flash and the EEPROM.", and a special case that sends SaveFlashBlocks to the SaveFlashBin rule.

The real trouble is the direction of the dependency. The rules are facts about the workspace, namely which components are present. They are not facts about menus. I move each rule into a workspace-level function per operation, taking a const Workspace&. There is one for BIN saves by kind, one each for the flash dump, STD, TFD, sending to the receiver, and the two Defaults copies. Command_Refusal then becomes a thin switch that delegates to them, and the window keeps its menu-greying behaviour unchanged. The console calls the same functions directly, so AbsentRefusal disappears. DefaultsCopyStep takes a pointer to the refusal function in place of a CommandId, which mirrors how it already takes the copy function. I could instead move CommandId itself down into the workspace. But that would drag menu identities into a layer that has no menus. Plain per-operation functions keep each caller honest about what it is asking.

The file-form table has the same problem. It sits under cli/, while the window's file_dialogs hard-codes its own extensions and filter strings. I move the table to the workspace layer and give each row its filter, so the dialogs can look up a form by identity. The dialogs also need rows the console never addresses by extension: component BINs and the block binaries. Both use "bin", and the blocks use a "*[??].bin" filter. If FormExtensions kept listing every row, the help would gain spurious NAME.bin entries. So each row carries a flag saying whether the console names it by extension, and FormExtensions lists only those rows. The includes here change accordingly. The cli/ file-form header and the window commands header go, and the workspace availability and file-form headers come in. The inspection code used by the damage harness moves under workspace too, so that harness no longer reaches into cli/ either. Code that matches a NAME.ext argument against the forms probably needs the same flag check, and I still need to look at it.

One edge case is the wording of the BIN-save refusal. It is built from ComponentName(kind), so the shared function must keep exactly that format. Otherwise the console output drifts. The blocks save must keep using the Flash BIN rule and not grow a separate message. The check a step makes before running and the check it makes while running must go through the same function, which they do once both call the shared one.

Other work: every window caller of Command_Refusal should behave as before. The build files need the new workspace sources, and the console target should drop the window library if it no longer needs it. Nothing else in cli/ should still include window headers, which I need to check.

Tests should pin down three things. First, each console refusal message, such as saving an absent Flash, both Defaults copies, and a blocks save with no Flash, equals Command_Refusal for the matching command. Second, the help's form list is unchanged and contains no bare BIN rows. Third, each dialog request carries the same extension and filter it did before.